Printing results to a PDF writes straight onto the chosen path and tightens its permissions only afterwards. If a link appears at that name after the check, the output follows it. If printing fails, a partial file is left behind. The printed file should always land whole, at 0600, under the chosen name.

Right now `printOn` refuses a chosen path that is already a link. Then it prints directly to that path and calls `PrivateFiles::restrict` on it afterwards. Between the check and the write, whatever sits at that name gets opened and followed, and the file is briefly readable before being narrowed. The store backup already solves the same problem: it creates a hidden part file beside the target and renames it over. So I'll move that part-file creation and `renameOver` into PrivateFiles and reuse them in both places, rather than write a second copy. The part is made with O_EXCL at 0600, so nothing already at that name is opened, and the rename replaces a link at the target instead of following it.

There are a few edge cases. An empty output name still prints as before. If the part file cannot be made, that is an error. After the coroutine resumes, the widget may be gone, so I guard the snackbar with a QPointer. The printer's output name goes back to the chosen file, and a failed rename removes the part. The test should check that the output is a real file starting with "%PDF-", is mode 0600 on Unix, and that no part file is left beside it in the folder.